The setup and the uninstaller each walk their own list of steps, with their own step types and their own loops. When a step fails, the two programs write a different log line for it. One example is a shortcut in a start-menu folder that is in use, which is logged differently depending on which program clears the folder. I want one way of carrying out a plan that both programs share: steps handled in order, related steps handled together, and every step's outcome kept. A failed step should give the same log line whichever program hits it. This matters because two loops drift apart over time.

At present the setup plans with InstallStep and InstallStepKind, and the uninstaller plans with its own Step and a StepKind made of File, Folder, Shortcut, UninstallEntry and similar kinds. Each program walks its list in its own loop. WriteUninstallEntry returns nothing and writes its own "failed" line with the code spelled out inline. RemoveForeignValues uses Describe for its lines. So two programs doing the same kind of work produce differently shaped failure lines, and the order, grouping and stop rules live in two places.

I am folding both into one PlanStep. It carries a kind, the plan part it belongs to (Preparation, Product, Removal), a group, a root and a path. One executor, CarryOutPlan, walks a single part and dispatches through a StepActions table indexed by kind, with a mayAct predicate. I prefer this to keeping two loops that happen to share a logging helper, because the rules I care about live in the walk itself: how groups form, when a part stops, and what happens to held folders. Failures then go through one LogStep, so the "failed: <path> (<operation>: system error <code>)" shape comes from a single place.

The rules I want the walk to follow:
- Steps outside the requested part are ignored.
- A run of steps sharing a group goes to its kind's action as one range, so the uninstall entry's OpenEntry and its WriteValue steps arrive together. The group ends at the first step of a different group. A step with group None between two StartMenu shortcuts therefore splits them into separate calls.
- A kind with no action is passed over. This is how the setup's table skips the uninstaller's kinds.
- A step that mayAct refuses is also passed over.
- Every step gets a Status by its position. A group's steps all take the group's Status, and steps that were never acted on stay Ok.
- An action that sets run.stop ends the part, so later steps are not touched.
- Whatever folders the actions held through run.folders are released when the part ends.

A failure that does not stop the part lets the walk continue. The failed entry group is followed by the shortcuts.

Several other places need to change with this:
- PlanRemoval builds PlanStep with part Removal and the renamed kinds: RemoveFile, RemoveFolder, ClearStartMenuFolder, RemoveShortcut, RemoveEntry, RemoveSettingsKey, RemoveMadeFolder and RemoveMadeFoldersRecord.
- WriteUninstallEntry returns its Status so the executor can record it. It logs through LogStep, with the operation "the uninstall entry cannot be written" on failure.
- RemoveForeignValues takes PlanStep pointers and logs its failures through LogStep.
- The uninstaller tests' Rig::Install needs an optional log sink, so a test can compare the setup's failure line with the uninstaller's.

The executor test builds one plan that touches every rule:
- a Preparation step that must not run during the Product pass;
- an entry group whose action fails with a sharing violation;
- a step whose kind has no action;
- two start-menu shortcuts, then an ungrouped desktop shortcut, then another start-menu shortcut;
- a refused step;
- a stopping step that fails with access denied;
- a step after the stop.

A recording action collects the paths of each call, which pins the calls as "entry|value 1|value 2", "menu 1|menu 2", "desktop", "menu 3" and "stop". The action also holds the language folder under the product folder, so the test can check that both hold counts return to zero. The results must match the plan in size. Positions 1 to 3 must carry the sharing-violation code, position 10 access denied, and every other position Ok. The Product pass should report failure. A second run over the Preparation part should succeed and call the action only for "another part".